The wins-by-han-class window is a process-wide singleton. It reads its numbers and class names from global accessor functions, so it cannot be tested on its own or given a particular set of results. It should be opened in a given MDI area and show the results and table definitions handed to it.

Today WinWindow::instance() returns a static object built by a private constructor. refresh() pulls the win count from GetCalcValue and the class names and last index from GetTableInfoValue. Those are hidden global dependencies. The sibling windows (StageWindow, RankWindow, UserWindow) and the results report are moving to explicit objects. I'll give WinWindow a public constructor taking the QMdiArea, a const CalcResults& and a const TableInfo&, and store both as references. The header comment has to say that both outlive the window, because nothing here owns them. I'm keeping only forward declarations in the header so it doesn't pull in the calc headers.

The base class now takes the area, and form() becomes client(). Every caller of WinWindow::instance() probably needs updating to construct and own the window instead. A test should build fake results and tables and check a few things. With zero wins, the count label is cleared. With wins, each title shows the name with its share, and each count label shows the per-class count. Only indices up to yakuLast() are touched.